The number of available scenes in the common settings intro text shows as a raw unformatted integer, so large counts show without the locale's digit grouping. Counts shown to users should follow the user's locale, the same way as elsewhere in the timeline and radio UI.

In the CommonSettingsSheet constructor, the intro label is built by passing `availableScenes().size()` straight into `QString::arg`. That turns the number into plain digits without grouping separators, whatever the locale. A catalogue with thousands of scenes then reads as an unbroken run of digits. The other count sites are being moved to `QLocale().toString`, so this one should match them.

I'll keep the same sheetLabel call and format the count with a default-constructed QLocale before passing it to `arg`. `size()` probably returns an unsigned size type, and the nearby code casts to `qlonglong` for `toString`, so I'll use the same cast here for consistency instead of qulonglong. This file probably needs a `QLocale` include like the sibling files, so I need to check that. A test would set a grouping locale such as en_US as the default, give a catalogue with at least 1000 available scenes, and check that the intro text contains the grouped number.